The program and pellorin-cli do not agree on where their data lives when no folder is named, so one can miss the database the other wrote. Earlier versions also kept data in other folders, and those should be found again. A mistyped --data-dir quietly creates an empty folder and starts with an empty database, which looks as if the data were gone. The program should ask before creating a folder named with --data-dir, and it should tell the operator when data was moved.

At present main sets the application directory from AppFacts::resolveApplicationDirectory, using the --data-dir argument and the executable's folder. It then calls ensureApplicationDirectory. The only time the operator hears anything is when creating the folder fails, which shows a critical QMessageBox. Nothing tells a missing named folder apart from the default one, so a typo gets a fresh folder with no question asked. The help text also only says "the user's data folder", which does not name the shared default.

The choice itself moves into AppFacts::chooseDataDirectory. It returns a path, whether the folder was named, and a notice about any data moved from an earlier folder, so the cli can make the same choice. What to do with that choice belongs in the GUI, so I put it in a new startInDataDirectory in app/ui/datafolderstart. It asks through Platform before creating a named folder that is missing, shows the notice when there is one, sets and ensures the directory, and returns false when the operator declines, so main exits with 1. Going through Platform rather than QMessageBox lets ScriptedPlatform answer in tests, so main no longer needs QDir or QMessageBox. The usage text names ~/.local/share/Pellorin and says a missing named folder is created only on agreement.

A test should cover these cases. When the answer is No, nothing is created, one message names the native path, and the result is false. When the answer is Yes, temp/ exists. An unnamed new folder is made with no question, and its notice is shown. applicationDirectoryChoice should point XDG_DATA_HOME at a temporary folder so the real user data is never moved.